A fringe value of exactly 0.0001, read from an image header or FringeValue.txt, can be rejected as unusable even though it sits on the allowed bound. Values at either bound should be accepted once held as floats, and values just outside should still be refused.

Header and FringeValue.txt values are held as float, and UsableFringeValue takes a double. The existing tests already refuse 0, negatives, denormals, NaN and very large values. The lower bound is probably 0.0001, and 0.0001f widened to double comes out slightly below 0.0001, so a lower-bound check done in double probably fails the very number the user wrote. The upper bound is probably 1000, which is exact as a float, so it is not at risk the same way. I need to confirm both bounds in the code.

The fix I prefer is to compare the value rounded to float against float bounds, so that "as written" means as stored. Loosening the limits with an epsilon would blur what is rejected. Turning every caller to double would not help either, because the stored value is already a float. Rounding to float has edge cases. 1e39 becomes infinity, which must still fail, and NaN must stay rejected. The existing test covers both, along with 1e-320. The new test pins 0.0001f and 1000.0f as usable, and 0.0000999f and 1000.001f as unusable.